When someone chooses Check For Updates, nothing visible happens while the update server is being asked. The window appears only once the answer arrives. With a slow or silent server the user waits with no sign of progress and no way to give up except the long fetch timeout.

The update window should open right away as a modal window and say that it is checking for a new version. Its Cancel button should be live. Pressing Cancel should end the check promptly, close the window, and not report an error, because a check the user cancels is not a failure.

As I read the existing test for a newer version, the update form is probably shown modally only once the check has a result. The modal hook fires when the form opens, and by then the new version status, the version number and the notes are already filled in. I want the form up and modal for the whole check, with its status bar saying "Checking for a new version ..." and Cancel enabled. Then a silent server no longer leaves the user stuck until the fetch timeout.

Opening the window early breaks that existing test. A plain WhenModalOpens callback would fire as soon as the form goes modal, which is now while the fetch is still running. It would read the status labels before they are set. So I need a test helper that takes a readiness predicate: it waits until the modal widget is the form and the form is no longer busy, and only then runs the checks. That means the form has to expose whether a check is in progress, something like IsBusy. Whether that already exists, and how the modal-wait helper in ShellTest is built, still needs a look. Extending the helper seems better than adding sleeps or timers to each test, because the wait is tied to the state that matters.

For the new behaviour I use a silent test server and set the fetcher timeout to 20000 ms, so a timeout cannot be confused with a cancel. The test calls CheckOnRequest on the manager. A single-shot timer fires 200 ms in and checks five things: the form is visible, it is the active modal widget, it is busy, it shows the checking message, and Cancel is enabled. It then clicks Cancel through the mouse, so the button really has to be enabled.

After the click, the test asserts that CheckOnRequest returned in under 10000 ms, that the form reports Cancelled, that it is hidden, and that no message box was recorded. The last point guards the edge case where cancelling tears down the fetch and the abort is then reported as a network error. The cancel path has to be told apart from a real failure before any error box is raised.